A TIFF page compressed with JBIG can crash the whole process. libtiff passes the strip's bytes straight to the JBIG decoder. The decoder makes room for whatever size its own stream header declares, and it aborts when it cannot get that memory. A few bytes can therefore claim billions of rows or many bit planes, where the page has one. Such files should be refused with a clear message that names the strip and what its header declares, as other hostile TIFFs already are. The hostile-file tests should cover both cases and keep the existing JBIG case meaningful.

The reader is gaining a check that looks at the first 20 bytes of every JBIG strip or tile that holds at least that many. That is the JBIG header, which holds the bit planes and the width and height. The check compares it against the strip's own rows and the page width, and against the single plane a TIFF page holds. The hostile-file test table is where this behaviour should be pinned down. Right now its only JBIG input is junk: 900 bytes of 0x11. That never mattered, because the expected failure was the shared-strip refusal.

Once the header is actually read, junk data would probably trip the new size check with some meaningless plane count or dimension. It could also fire before the shared-strip message the test expects. So the existing case "4 JBIG pages of 32768 x 32768 that share one strip" needs strip bytes whose header agrees with the page. Then it still reaches the sharing refusal it was written for.

I want a small builder that produces a plausible stream for a given width, height and plane count. The header starts with zero for the lowest resolution layer and zero for the highest, then the plane count, then a reserved zero. After that come the width and height, then a stripe height of 2, all big-endian 32-bit. It ends with 8, 0, 3 and 0x1c. I pad it to 60 bytes with 0x55 so it is comfortably longer than the 20-byte header. Below 20 bytes the reader skips the check and leaves the decoder to refuse the data. The byte that follows matters. The reader reverses the bits of each byte when the page's fill order is FILLORDER_MSB2LSB, because libtiff does that before decoding. So the builder stores every byte bit-reversed, the way libtiff would have written it.

With that helper I add two refusals. The first is a 21 x 13 page whose strip header declares 154 x 2684354573. That height still fits a 32-bit unsigned value, and it is the kind of claim that makes the decoder abort. The expected message is "strip 1 of page 1 holds JBIG data of 154 x 2684354573 pixels, more than its 21 x 13". The second is a 4000 x 4000 page whose header claims 128 bit planes, with the expected message "…holds JBIG data of 128 bit planes; a page has one". Both set one bit per sample through Bits. Unlike the neighbouring cases they leave off the trailing flag, so they take the table's default for it. I still need to check what that default means for these entries.

The tests should pin the exact wording of both new messages. They should also show that an honest header does not get in the way of the existing sharing refusal. A valid JBIG fixture in the format tests covers the other side, that correct files still open.